Session lifetime in the Oracle SBT job coordinator is hard to follow and fragile. Who frees a network session depends on an `owned` flag in each channel slot, a separate flag for the main session, the run status and the disconnect flag, and deletes happen in several places. A session can be deleted while the SBT side's wait thread is still receiving on it or pausing between passes. The coordinator should release every session it created exactly once, never free one that is still in use, and end the wait thread's pause promptly when a session goes.

Today a slot's session is freed from two places. `DisconnectKysOASBT` deletes it on the SBT side unless the job is a command-id job, and on the agent side when the disconnect flag is set and the job is not a command-id job. `LetGoOfSession` then deletes it again if the slot's `owned` flag is set and the rules did not already release it. `ReleaseMainSession` keeps its own copy of that logic through `m_ownsMainSession`, with a special case for command-id jobs. On the agent side it simply deletes the main session. The channel table and a coordinator-created `KYJobCtrlClient` are raw `new` allocations, and I suspect the job control client is never freed. The "owned" decision is recomputed at every release site, and it only takes one site to get it wrong to cause a leak or a double delete.

I want ownership to be a fact about the object rather than a flag copied around. The coordinator keeps the sessions it creates in a vector of `unique_ptr`, filled by `CreateSession`. `Owns` answers by looking in that vector. `ReleaseSession` is the single place a session dies. It forgets the session everywhere it may sit (slots, main session, last session), wakes the wait thread, takes the session-use mutex, and then either erases the owned entry or deletes a session the rules hand over. `LetGo` first applies the existing disconnect rules through `DisconnectKysOASBT`, and then releases whatever is still owned. Because `DisconnectKysOASBT` may already have released the session, `Owns` is false afterwards and nothing is freed twice. I compared the cases against the old behaviour. A command-id job on the SBT side only disconnects, then releases the session if the coordinator created it. On the agent side without a disconnect, an owned session is still released. So the slot's `owned` flag and `m_ownsMainSession` can both go. The slot now only borrows its session. The channel table and the created job control client move into smart pointers.

Concurrency is the reason for the mutex and the wake. `RecvMsg` holds `m_sessionUse` for the whole receive. `ReleaseSession` therefore waits for any receive to finish before freeing. `RecvMsg` must drop the lock before `ClearSlot`, since that path now reaches `ReleaseSession` and would otherwise deadlock on the mutex. The wait thread's pause between passes has to end early when a session is let go. An eventfd created in the constructor gives a wakeable pause. The slot's `threadId` and `m_jobId` are read by the wait thread while the caller writes them, so they become atomics.

Logging changes at the same time. The old code checked `m_event` for null at every call. I am routing everything through `Ev()` and `__PRETTY_FUNCTION__` instead of hand-written tags. That assumes an event is always supplied, and I still need to confirm every construction site passes one. The magic numbers 6 and 1 become named constants. A non-const `Slot` accessor lets tests reach a slot directly, and `OwnedSessionCount` exposes how many created sessions remain.

Some edge cases need care. A failed eventfd leaves an invalid descriptor, so the wake and pause code must tolerate it. A session might sit in both the main session and a slot, which is why forgetting runs before freeing. An agent-side owned session released without a disconnect may keep `ReleaseSession` waiting on the mutex until a running receive returns. Cleanup and the wait thread's end need rework in the companion file as well, and the old destructor polling interval goes away there.

Tests should pin down the following. `OwnedSessionCount` drops to zero after a slot, a removed thread and the main session are each let go, in both side and run-status combinations. A command-id job's caller session is disconnected but never freed. Releasing a session ends a pending pause without waiting out the full wait. Forked child processes should run the SBT side against a live agent, bounded by a time limit.